ThreadTest and RESender each carry their own copy of the loop that waits for a non-blocking SRT connect to finish. The two copies differ only in their stop flag and poll interval. They should share one wait beside connectSRT so the behaviour cannot drift between the two callers.

ThreadTest::waitForConnection and RESender::waitForConnection have the same body. Each polls srt_getsockstate and returns true on SRTS_CONNECTED. It returns false on any state other than CONNECTING, OPENED or INIT, and also when its stop flag is set. Otherwise it sleeps. ThreadTest sleeps 2 ms with std::this_thread, checking stopRequested. RESender sleeps kConnectPollMs via QThread::msleep, checking endRequested. The wait ends because the library itself gives up after its connect timeout. Both callers already depend on connectSRT, so I'll put a free helper next to it. It takes the socket, a const reference to the std::atomic<bool> stop flag, and the poll interval in milliseconds. I'm not making this a base class or a callback, because a callback would be heavier than passing the atomic flag directly.

The helper sleeps with std::this_thread so the SRT module stays free of QThread. That means adding chrono and thread there, and atomic in the header. kConnectPollMs becomes int to match the new parameter. Both private member declarations go away. While I'm here, the kMss comment should be corrected: only loss-less connections ask for it. A test should check three things: a prompt false when stop is already set, true after a successful connect, and false once the socket falls to a broken or closed state.